The panel's first two buttons show only symbols. Nothing says that one deletes the marked rows and the other undoes the list. A learner who hovers over them should get a short German tooltip that says what each one does. The tooltip should be there as soon as the panel is built, before any panel page is shown.

In dateipanelAufbauen the loop creates six QPushButtons under feld. Each gets an object name from indiziert with "Command4" and a caption from beschriftung. An accessible name from zugang is set only where that entry is not empty. Nothing gives a sighted user a hint for the two symbol buttons at index 0 and 1. I add a second small std::array of two strings, "markierte Zeilen löschen" and "Liste rückgängig machen". Inside the same loop I call setToolTip when the index is below that array's size. Doing it at construction, instead of on each panel page switch, means the hint is there from the start and does not depend on page code that may later move buttons around.

The index check keeps buttons 2 to 5 without tooltips. A test should check both tooltip texts exactly on knoepfe[0] and knoepfe[1] right after startup.